The tray controller cannot yet carry the user-facing windows or be tested on its own. The Settings, Status and About menu items do nothing. Settings edited at run time never take effect or get saved: the proxy, the check period and the Select submenu stay as they were read at start. A forced update requested while another update is still waiting on the web is silently dropped. Tests cannot replace the network, power and interface sources with fakes. We want all of this fixed, plus a log line when a second start reaches a headless instance.

Right now the controller builds its collaborators straight from the system. PWIPNumbers gets only the version string, TBPowerEvents and PWNetworkChangeWatcher are made on the spot, and the version check calls FetchUrl directly. A test has no way to count web requests or to fire a resume or network change. I want PWStartOptions to carry a Detection block and optional power and network-watcher objects. ResolveDetectionSources runs first in the constructor and fills every part left empty from PWDetectionSources::System(), with the store defaulting to Options.Store. Then production behaves as it does today, and a fixture can pass fakes. PowerManager and NetworkWatcher become shared_ptr because the test keeps a handle to emit on. CheckForNewVersion should use Options.Detection.Fetch too, so a fake fetch sees that request as well. That drops the FetchUrl include.

The windows themselves belong in a separate keeper, not in the controller. So the controller only exposes what the keeper needs. The pmSettings, pmStatus and pmAbout actions are connected to signals, but they stay disabled until the keeper enables the ones it can show. TrayMenu() gives the keeper access to those actions. TranslateAll emits Translated so open windows can retranslate. SetSettingsOpen marks the status updater as paused while the dialog is open. On close it rebuilds the Select submenu and forces an update. Headless, pmSettingsClick has no window to open, so it logs SecondStartHeadless before emitting.

ApplyLogOptions only configures the log. It becomes ApplySettings: log options, GlobalProxySettings, BuildSelectMenu, and re-arming the periodic check. It is called once at start and again after the dialog's OK. One catch: at start FPortForward does not exist yet when ApplySettings runs, so BuildSelectMenu must guard on it as well as on Tray. Another: ApplySettings must not start WatchIPTimer before the deferred start does. So I track PeriodicCheckArmed, and StartTimer2Timer goes through the same ArmPeriodicCheck. That function keeps the existing rule that a period of zero or less stops the timer rather than spinning it. SaveSettings runs one save sequence over settings, ignore list and profiles. It reports false, with a log line naming the store file, unless both the settings and the profile save succeed.

The lost forced update comes from UpdateStatus handing straight to PWStatusUpdate. A re-entrant call during a running update, such as an OK pressed while a fetch waits, is swallowed. If FStatusUpdate->UpdateBusy is set, I OR the force flag into ForcedUpdatePending and return. After a finished run, if something is pending, a zero-delay single shot runs RunPendingUpdate, which clears the flag and updates forced. Queuing it rather than recursing keeps the stack flat.

Along the way the owned objects get the F-prefix names (FSettings, FIPNumbers, FPortForward, FStatusUpdate, FEventLog, FVersionText). The header will document that convention. The destructor's reverse teardown order stays as it is, with the listener stopped before the things it reports to. Timer(name) lets tests inspect the timers by object name. For an unknown name it falls back to the status updater's balloon timer, which assumes FStatusUpdate exists. I should only call it after FormCreate.

Tests should pin down several things. The deferred start updates once and arms WatchIPTimer at the configured interval. Resume and network change each trigger a fetch, none while the settings dialog is open, and one on close. A forced update requested during a fetch produces a second run. ApplySettings changes the timer interval, starts the timer, sets the global proxy and opens the log file. SaveSettings writes everything, or logs when it cannot.